Every test that checks how file operations behave when a system call fails writes the same fault loop by hand. Each one counts the calls, then runs through every fault and every call number, resets the starting state, injects the fault, runs, and builds a trace string. The copies have drifted. Some cover only one fault. Some leave out the failing syscall's name from the trace. Some check only an entry count at the top level of the folder, so a stray file or lost entry in a subfolder goes unnoticed. I want a shared way to run this loop and to compare a whole folder tree before and after, so each test states only its setup, action and checks.

Right now this file only has the low-level pieces. SysFault installs a fault on the n-th call of a kind. CountSysCalls counts calls under a zero-trigger SysFault. SysCallName maps a kind to a name. Decide sets errno to EIO, ENOSPC or EINTR for a failing call, and a Short fault shortens the call instead. Each test builds the loop on top of these pieces itself. In the FileReplace test the loop sits inside an outer per-fault loop that makes a fresh TempFolder. Other tests call SaveFile(target, before) as their reset and EntryCount on the top level of the folder. The trace text is built slightly differently in each place.

I'll add ForEachFailingCall to this file, taking reset, run, check and a list of faults. The list defaults in the header to all four faults. A caller like the new-file test can narrow it to Eio only. The call count comes from one reset plus run under CountSysCalls, because reset may itself make system calls and run's n-th call has to be counted from the same starting point. For each fault and each n from 1 to that count, reset runs outside any fault. The SysFault stays in scope only while run executes. The description is built inside that scope, because Fired and FiredAt have to be read before the destructor restores the table. check runs after the scope ends, so that LoadFile and directory listing in the test's assertions are not themselves faulted. The syscall name is appended only when injected.Fired() is true. Otherwise FiredAt would name a call that never happened, for instance when a fault shortens nothing. Tests that treat Short specially can match the "short" prefix of the description. That depends on what FaultName returns, which I still need to check.

For the folder check I'll add TreeListing, using std::filesystem's recursive_directory_iterator with an error_code, so that a vanished entry ends the walk instead of throwing. Paths are relative to the folder and sorted, so two listings compare directly. Folders get a trailing "/" unless they are symlinks. The iterator doesn't follow directory links by default, so links show up as entries but their targets are not walked. That matters for the new test that writes below a folder containing a link.

With the new headers, <algorithm> and <filesystem> come in and <tuple> goes out, since nothing here uses it. The header needs String, initializer_list and vector. The formatter has also reflowed the enum and the name table. I'm keeping SysCallName's table in the same order as the SysCall enum, because the lookup indexes by the enum's integer value.

The callers move over to the new helper. The first FileReplace test passes a reset that rewrites the file and restores mode 0640. The stream test resets the target with an ofstream and compares TreeListing before and after. A test should pin down that every call number is reached. It should check that the trace names the failed call. And it should check that a file left in a subfolder makes the listing comparison fail.